The working window's zoom handling (the browser-like zoom steps, the Ctrl+plus, Ctrl+minus and Ctrl+0 keys, scaling the font from the window's first one, and growing the window within the screen) is all tangled into the window class itself. I want that zoom behaviour kept exactly as it is, but held in one piece of its own, so the window class gets smaller and zoom can be reasoned about and tested apart from it.

Today WorkingWindow keeps a double zoom_ and a baseFont_ taken from font() in the constructor. A ZoomSteps table and a zoomBy lambda find the current step with upper_bound on zoom_ - 0.01 and clamp the index. The shortcuts for ZoomIn, Ctrl+=, ZoomOut and Ctrl+0 are registered in the constructor. setZoom clamps to the first and last step and returns early if nothing changes. Otherwise it calls applyZoom and, unless the window is maximized or full screen, resizes it by the ratio of new to old zoom, bounded to the screen's available geometry. applyZoom rebuilds the font from baseFont_ times zoom_. That is a lot of window-management logic living beside lesson logic.

I will move it into a separate zoom object that the window owns through a std::unique_ptr. The header only forward-declares that class, so ~WorkingWindow has to be declared and defaulted in the .cpp. zoom() can no longer be inline, and QFont drops out of the header. The helper is given the widgets it scales (the window, explanation_, columns_, longMultiplication_, picture_) and a callback to applyZoom, because the window still has to fit its long working to the new size. I will construct it after addPaperMenu and before the first applyZoom, since zoom() would dereference a null pointer any earlier. The F11 full-screen shortcut sits in the same block, so I need to check that it still gets registered somewhere. Tests should pin stepping up and down through the steps, clamping at both ends, Ctrl+0 returning to 1, a repeated setZoom being a no-op, and the window growth stopping at the screen's bounds.